On a screen with a fractional pixel ratio such as 1.25, 1.5 or 1.75, the chart's grid lines, ticks and plot frame come out in uneven thicknesses. Some are one device pixel wide, some two, and some are smeared across pixels, depending on where each one falls. The window, its clipboard copy and the command-line pictures should draw every such line in the same whole number of device pixels, namely the ratio rounded. A separate problem: when the run's end time T is typed as 0,7, 0,02 or 2,2, the tick at that end sometimes loses its label because the calculation holds T in single precision. That end tick should keep its label, in the window at its own ratio and in the pictures.

Today the chart's layout knows nothing of the device pixel ratio. It takes only the size, the font metrics, the view and the content. The pens are a plain one-logical-pixel wide, so thinPen builds a QPen of width 1.0 whatever the painter is. At a ratio of 2 that gives a clean two device pixels. At 1.5, a one-unit line lands on 1.5 device pixels and gets split or rounded differently depending on its fractional position. The existing thickness test only covers ratios 1 and 2, and computes the expected width by truncating the ratio. The fractional cases are never exercised.

The fix has two parts. First, thinPen and the drawing of rectangles go through a helper, DeviceLines, that takes the painter. It gives a width of a whole number of device pixels and snaps each line's position onto device pixels. The bevel and the sweep legend's squares use the same helper. Second, the layout has to know the ratio, because tick placement depends on it. A tick a hair past the axis end, closer than half a device pixel, gets drawn on the end's own device pixels, so it should count as inside. That means ticksWithin needs a slack, and verticalTicksThatFit, horizontalAxisThatFits and layoutChart all need a pixelRatio parameter. I could widen the tolerance to some fixed fraction of the step instead. But the right cutoff is a device-pixel distance, so it has to scale with the ratio and the plot width. A fixed epsilon would either miss the single-precision ends or swallow ticks that really lie outside.

The single-precision ends are the motivating case. The calculation stores T as a float, so 0,7 and 0,02 come back just below the typed values and 2,2 just above. An axis ending at 0.7f therefore stops a tiny bit short of the 0,7 tick, and without slack that tick and its label vanish. The model test covers slack on both ends: a start just within 1e-4 of 0.3 keeps 0.3, and one just beyond drops to 0.4.

In this render test file, every layoutChart call needs the ratio. Calls for pictures made at ratio 1 pass 1.0. The long-title test and the window test pass chart_.devicePixelRatioF(). In the thickness test, the expected width becomes the ratio rounded via std::lround, not truncated, and the test gains rows for 1.25, 1.5 and 1.75. I'll add a helper, everyGridLineAndTickIsThisThick, that measures each inner grid line between the crossings, each tick at half the tick length outside the plot, and all four frame sides. It collects the thicknesses into a set and returns the single value, or -1 if they differ. Grid lines within 2 pixels of the frame are skipped, since there they merge with the frame.

The new tests pin down three things. One runs the real calculation with T typed as each of the three values and checks the last x tick label at ratio 1 and at the window's ratio. One builds an axis whose end sits 0.49 or 0.51 device pixels short of 0,7, at ratios 1 and 2. It expects 0,7 to survive in the first case and only 0,6 in the second, and checks that the plot width did not move. One checks that the live window's grab and its renderToImage both have uniformly thick lines at the screen's ratio.

The edge cases to watch are a rounding ratio below 1.5 versus above it, lines that fall exactly on half device pixels, and the frame's outermost pixels still going to the bevel. The bevel assertions stay as they are, to confirm that.